Roughly every five seconds the volume guard briefly holds the worker. It stays quiet and leaves the buttons enabled, so a user can click Connect during that moment. Today the click is simply lost: nothing happens and nothing tells the user why. A click that arrives while the guard is running should be remembered and carried out as soon as the guard finishes. That way an ordinary button press never silently does nothing.

The guard task is submitted quietly, so the UI never disables the buttons while it holds the worker. A submission from a button that arrives during that time is refused because the worker is busy, and the click vanishes. The fix I'm going for keeps the buttons as they are. Disabling them every five seconds would flicker and feel broken. Instead, while the guard runs, the refused action is parked in a per-waiter slot and replayed when the guard signals it is done. One slot per kind of waiter means repeated clicks collapse to one. Actions parked this way are re-submitted through the normal path, so they go through the same checks as a fresh click.

The order matters on replay. OnGuardDone has to clear the running flag before it runs the waiting actions. If an action still can't be submitted, it should fail normally rather than park itself forever. Autostart syncing already follows the same pattern, so connect should fit that shape.

The test needs a guard run long enough to click into. Marking every endpoint's volume as stuck makes each guard run try each endpoint twice. I wait until the guard logs its correction for the input, which is the first of its three endpoints, and then click Connect. The test must pin down two things. First, the connect completes at all, which shows the click was not dropped. Second, the guard's correction for the bridge output is logged before the connect-clicked line, which shows the click really waited for the guard to end. It then exits through the tray and checks for a clean log.